When a message box opens over the game's window on X, keys that are held across it go wrong. SDL forgets them, so a held key can answer the box at once. After the box closes, a held game key can read as a fresh press. With no window manager, the keyboard can also end up with no window at all. The keyboard should carry over cleanly in both directions.

This header declares the kit's shared entry points. The message box declaration is already here. I'm adding three declarations that the box and the input code will call. SDL tracks key state per focused window. When focus moves to the box's window and back, SDL drops what it knew. The box then takes a held Return, Y or N as a new press. The game takes the next autorepeat of a held key as a fresh press. Only the X server knows what is really down, so I'll ask it through KitXKeysDown. It takes SDL key codes and returns false, writing nothing, when the window is not on X. Callers therefore fill the array with "up" first.

KitXTakeKeyboardBack handles the case where the box window closes and, with no window manager, the server gives focus to nobody. KitCarryHeldKeys marks the game's keys as held until the server reports each one up. I'm doing this instead of synthesising SDL events so that SDL's own state stays untouched. Tests should check two things. First, a shot held as the box opens neither answers it nor fires again after the box closes. Second, the game still gets keys back with no window manager running.